Building an index from a work file that contains tokens made only of control characters currently writes dictionary records whose words are empty, that is, 27 blanks. These records come first in the sort order. They can break the dictionary order the search program's binary search depends on, and they can attach their documents to lookups. The index build should drop such tokens completely, so the index is byte-identical to one built without them.

The build loop walks the sorted keys. For each key it either adds the number to the current group, when the rank matches the previous one, or calls AddEntry with the trimmed word. AddEntry takes every word, including one that trims to nothing, such as "\x01" or a blank field. So it starts a group for the empty word, and numbers_ collects its documents. That produces a record of 27 blanks, which the indexer's promise forbids.

My fix is to reject empty words inside AddEntry and have it return whether it kept the record. The caller then needs its own flag, lastRankKept, because anyRecord is not enough. Once any earlier word has been kept, anyRecord stays true, so a second key with the same rank as a dropped empty word would push its number into the previous real word's group. Tracking whether the last rank was actually kept closes that hole. An empty word is also kept out of previousWord_ and out of anyRecord, so a file with nothing but empty words builds the same files as a file with no words at all.

The tests should cover these cases. A build with empty tokens mixed among real words must produce the same .dct, .hsh and .lst as a build without them, and .ndx must match once each posting list is sorted. This should hold for both line-end orders. A file of only empty tokens must give an empty .dct and .ndx, no .lst, and the empty .hsh. Lookups should also check that words starting with control characters still find exactly their own documents.